The window layer wires itself into the program in scattered ways. The New-sequence dialog table is a global filled at static initialisation. The structure-input and picture hooks are set by side-effect constants, and the file chooser is installed by a separate call that only fills an empty slot. Tests have to poke several unrelated globals. All window-level services should come together in one place, set up explicitly at start-up.

Right now this header declares `DataSetDialogs` and an `extern dataSetDialogs` table. That table is initialised at namespace scope with `runtitleaxes`, `runsymmetry`, through `importfile`. Next to it sit `structureHooksInstalled` and `pictHooksInstalled`, constants whose only job is to assign hooks during static initialisation. `installfilechooser` sets `fileChooserHook = guichooser` only when nothing is there yet. All of this depends on initialisation order and is hard to reset in tests.

I mean to move the `DataSetDialogs` struct into `dialogs/windowservices.h`, with a single `windowServices` object holding `dataSets` and `commands`. Platform-level hooks such as the file chooser go to `platformServices.chooseFile`. This header then offers two pieces. `datasetdialogs()` returns a filled `DataSetDialogs` by value. `guichooser` becomes public, so whoever builds the services can plug it in explicitly. That needs a forward declaration of `ChooseMode` plus `<string>`. I prefer a factory returning a value over another global table, because the caller decides when wiring happens.

`stepthroughforces` has to reach its dialog through `windowServices.dataSets.*step.dialog`. Tests have to swap `windowServices.dataSets`, `windowServices.commands` and `platformServices.chooseFile` instead of the old globals. The existing tests still need to pin down a few behaviours: a null `importFile` still reports "not available" and leaves the data set unchanged, New without its later dialogs still shows the window, and the force-file commands still go through the chooser. Where the structure-input and picture hooks get installed now still needs a look.